The device-failure tests drive and check the trainer through the names of its window controls: they click "StartButton" and "StopButton", and they read the enabled state of "ToolButton3" and "Timer1" and the text of "StatusBar1". Those names say nothing about meaning, and they tie the tests to one form layout. The tests should start and stop a session, and check what the user sees, in the trainer's own terms: whether commands are available, whether the clock runs, and what the status line says. The checked behaviour must stay exactly the same.

The helper ExpectIdle checks that the trainer is idle. For this it asserts that StartButton and ToolButton3 are enabled, that StopButton and Timer1 are disabled, that no session or countdown is active, and that FormCloseQuery allows closing. The tests start and end sessions with StartButtonClick and StopButtonClick. They read the "No sound output" note through Controls().Text(ControlId::StatusBar1). All of this reaches into a control table keyed by form-widget ids. "Timer1" really means "the clock is running", and "ToolButton3" really means "the idle commands are available". The tests read like a form script, not like a description of behaviour.

The trainer's test-facing surface is moving to intent-level names. Start() and Stop() replace the click handlers. A Readouts() view answers CommandsEnabled(), ClockRunning() and Status(). Options().Get(Option::...) replaces reading spin edits and radio groups by control id. The sibling session and text-file tests get the same treatment, and the sound-server loop now asks ClockRunning() and calls TimerTick(). So this file has to follow, or it stops compiling. I could keep a thin wrapper in the test that maps the old ControlId queries onto the new calls. That would keep the opaque names alive in exactly the place where readers try to learn the behaviour, so I rewrite the calls directly.

Most of the work is mechanical. Every StartButtonClick becomes Start() and every StopButtonClick becomes Stop(). This covers the no-sound tests, the mid-session failure tests, the test with interfering stations failing too, and the effective-speed test. The two status-line checks become Readouts().Status(). One is the exact "  No sound output" text with its leading spaces kept. The other checks that, after a session plays, the text no longer contains "No sound output".

The one place needing thought is ExpectIdle. Four enabled-state checks collapse into two. CommandsEnabled() must be true, and ClockRunning() must be false. The old helper separately asserted that StopButton was disabled. I am relying on CommandsEnabled() to express the whole idle command state, start-side available and stop-side not. Whether it really implies that still needs a look at how the trainer computes it. If it does not, ExpectIdle becomes weaker. The sound-server test drops its StopButton check the same way, so the two tests should agree on what "idle" asserts. The countdown test in the session file now expects CommandsEnabled() to be false while counting down. That is consistent with reading it as "the idle commands are offered".

The virtual session's own clock driving in RunFor and RunUntilIdle probably moves from the Timer1 check to ClockRunning() and TimerTick(), as the sound-server Loop does. Otherwise the countdown tests here would hang or pass for the wrong reason. That needs checking in the harness. I also need to confirm that nothing else in this file still names a ControlId or goes through Controls(). Otherwise it keeps a dependency on the old table.

The assertions themselves must not change. Each Start with no device still gives exactly one message, captioned "waveOutOpen", and leaves the trainer idle. Open is attempted five times in that test. A start with a countdown reports at once instead of counting down. Writes that fail for good end the session with one message, and a later Start with the device still broken does the same. Other failing calls are reported once, as "Information", after the session. The effective-speed run stays free of messages with two buffers queued. If all these pass unchanged through the new entry points, the rename has kept the behaviour.